The command dispatch in larkctl's main is one long chain in which every company-bound command (run, rates, year, fs5, fs3, fs7, credits, cheques, leave, punch, attendance, report) repeats the same "name the company: --company CODE" check and builds the company's location its own way. Adding a command means copying that boilerplate again. Also, only database errors are reported as "larkctl: message" with exit code 1, while other errors of the project's own kind are not. I want dispatch that is easy to extend, with unchanged command behaviour, and every project error reported the way database errors are.

Today main takes the first word as the command and builds Args from the rest. It then tests the command against a run of ifs inside one try block. The company-independent commands are company, db, template (which hands the write-demo subcommand to demoTemplateCommand), demo, euro and update. After them come nine blocks that each start by throwing ctl::Usage when no company was given. Some pass companySpec(*company) straight in. Others (fs5, fs3, fs7, credits, cheques) pass a lambda that captures company by reference, so the spec is only looked up when those commands need it. Anything unrecognised prints usage and returns 2. The catches turn ctl::Usage into usageFailed plus usage with exit 2, db::DbError into a "larkctl:" line with exit 1, and then handle std::exception.

Nothing here is broken, but the shape makes it hard to maintain. The same check appears once per command, and pairs such as rates/year and fs3/fs7 are grouped with ternaries that hide the structure. I want to move the whole decision into its own function in the anonymous namespace, taking the command, the remaining words and the optional company. main then keeps only the try block and the error reporting. Inside that function I list the company-bound commands once. If the command is not in that list, usage is printed and 2 is returned, as before. If it is in the list and no company is given, the one Usage is thrown. After that each command is a single line.

For the location I use one lambda that captures the company code by value and calls companySpec. Commands that take a ConnectionSpec get location(). Those that already take a callable (fs5, fs3, fs7, credits, cheques) get the lambda itself, so they still defer the lookup just as they do now. Capturing by value means the lambda does not depend on the optional outliving it. One alternative is to compute the spec eagerly for everyone, but that would change when companySpec runs for the deferred commands, and possibly whether it fails before argument parsing. I keep the split as it is.

The order of checks has to keep today's behaviour. company, db, template, demo, euro and update are tested before the company list, so they never need --company. An unknown command still returns 2 with usage whether or not a company is given, because the membership test comes before the company check. For report, the leave-*, on-leave and negative-leave subcommands still go to leaveReportCommand, payslips still goes to payslipsCommand without its first word, and everything else goes to reportCommand. Args is now built inside the function from the same words, so companyCommand, dbCommand and templateCommand see what they saw before.

The second change is in the catch: I widen db::DbError to lark::Error. Other project errors then get the same "larkctl: message" output, with carriage returns turned into newlines, and exit 1. This is probably needed because commands such as demo now raise errors that are not database errors. I still need to check that lark::Error is a base of db::DbError, so database failures keep this path, and that it provides message().

Tests should cover these cases. A company-bound command without --company must give the usage failure and exit 2. An unknown command must exit 2 both with and without a company. template write-demo and each report subcommand must reach the right handler. A non-database project error must print the "larkctl:" line and exit 1.